Every write from every server that shares a board updates one change-counter row. So one session that holds a transaction open, such as a server stopped mid-write or an operator's psql, stalls everyone's posts. A post taken for writing near its deadline can be answered 503 even though its commit stored it. Operators also have no way to take an offensive result off the board for good.

Wanted: only posts carrying a held result should stall, and the answer should match what was stored. Operators should be able to run `remove` and `list` on a board from the command line. An existing version‑1 board should be upgraded in place.

The server tests currently run twice over every function through initTestCase_data, once per engine. init then skips every function on PostgreSQL unless its name starts with "stor", and skips the PostgreSQL row when no fresh database can be made. storedResultRedrawsAFullBoardOnlyIfItReachesIt uses a second Board with a short pageMaxAge to prove that another server notices a write. That works only because of the shared board_changes counter. storesEachResultOnceWithItsFirstDay drives Storage directly. The "newer database" row bumps schema_version to 2, which is about to become the current version.

The stall comes from the counter. Storage is moving to schema version 2, which drops board_changes, adds removed_at to results and has servers compare the ranking itself. On PostgreSQL, a short lock wait lets a write that hits a held row fail fast and be retried alone. The database thread now claims a post when it takes it to write and answers with what the commit did, even past the deadline. The tests have to follow each of these, and they need the program's new remove and list commands.

I am replacing the global engine rows with per-test data rows from a small engineRows helper. That helper adds the PostgreSQL row only when pgAdmin() finds one. Tests that have nothing to do with storage stop producing skip noise, and tests that need PostgreSQL specifically can check for it themselves. When the PostgreSQL row exists but freshPgDatabase fails, init fails rather than skips: the environment asked for PostgreSQL, so silently dropping it would hide breakage. One thing comes out of programExitsWithItsOwnCode as a helper and two more are added, so the new tests can reuse them: running the program to completion (runProgram), starting it on a free port and reading the banner (startProgram), and turning a DatabaseConfig back into a --database argument (databaseArgument).

There are several new tests. An upgrade test builds a version‑1 layout by hand, board_changes included, and checks four things: open() brings it to kSchemaVersion, existing results are kept and deduplicated, equal scores order by first day then name, and board_changes is gone. This absorbs the old Storage-only test. A removal test serves one board with another Board beside it and runs `remove` on a name with diacritics and a space. It checks that the program reports "odebrán", that both pages drop the name, and that posting it again does not bring it back. It also checks that `list 1` shows only Jan and that a second removal exits with ExitNotOnTheBoard, which probably needs the ServerOptions include. The cross-server freshness check moves here from the redraw test.

The deadline race needs a controllable clock, so Board::Options gains steadyNow. wallNow blocks the first write round on a semaphore while the test advances steady time by 2000 ms. A post given up before its turn must never be answered or written. A post whose time runs out in the queue gets 503. The post already taken answers 200 and is stored. A qScopeGuard releases the semaphore even if a check fails, so the thread never hangs.

The held-transaction test, on PostgreSQL only, keeps a separate connection inside an open insert of "Držený". It checks that an unrelated post returns 200 within 2000 ms and that both posts carrying the held row return 503 within 2500 ms. SIGTERM must end the program with exit code 0 within 5 s even while a post waits. After rollback, only "Další 8" is stored. Elsewhere, the first test also checks that a low score on a board that is not full still appears, so its count rises by one. The newer-database row moves to version 3. A new row checks that `list` on a missing file exits 3 with "neexistuje".